Dropping image files onto the workstation page does not import them yet; the workstation only reports which files it cannot take. Users expect dropped pictures to be imported as image objects and shown promptly. A file that fails to open should produce a clear message naming it, without stopping the rest of the drop.

Right now the workstation's drop actions can tell whether editing is allowed and show a message with an icon, and an earlier test checks that it names the files it cannot take yet. To import images, the actions need two more things supplied from outside: a way to import a path that yields either a LayoutObject pointer or a platform::Error, and a way to wake the loader. I'll have the WorkstationDropActions constructor take these as callables, matching how the existing permission and message callbacks are passed in. That keeps the test free of a real document or loader thread.

For each dropped path I try the import. On an error I show "Cannot open image <path>" followed by a newline and the error text, then go on to the next file. On success I mark the object's reloadPending and wake the loader once for that object. The test should drop three files with one bad one in the middle, then pin down three things: every path is tried in order, exactly one message is shown, and there are two wake-ups with every imported object marked pending.